When the driver starts with a cache file it cannot use and does something about it, the host tool's `status` command says nothing about it. Someone trying to explain a slow start or a rebuilt cache has no way to find out. `status` should report what start-up did about such a cache, if anything. It should show up in both the human-readable and the `--json` output.

Today `status --json` prints exactly three fields: PIMInstalled, PIMName and Version. The host test pins that output exactly, both for a fresh user store and for a configured store that is missing. I plan to have ReadState ask the driver through DataConnector_ExecuteCommand with the command "cacheRecovery". If that call succeeds, I keep its text in the state. If it fails, the field stays empty, so the status itself never fails on it. In the JSON this becomes a CacheRecovery string that is always present and escaped like Version. Always printing the key, even when it is empty, gives scripts a stable shape. The plain text output adds a "Cache:" line only when there is something to say, so ordinary output does not change.

The two host-tool expectations need the new trailing field, set to an empty string. Neither case involves a cache that needed recovery: one is a first-use store, the other a store that is not there. A test of a non-empty value would need a damaged cache and probably belongs with the start-up tests. The start-up test that opens an existing cache also needs a look. It probably has to mark that cache's rebuild as complete so it is not treated as unusable.